Fees are priced against one fixed, built-in schedule. The two update factors are hard-wired constants, and the rows come from global tables, so another schedule cannot be priced without rebuilding. The fee result gives only an amount and its text, which causes two problems. Callers must read the cents back out of the formatted text. And when an amount passes a scale's limit, the scale's message cannot travel back to the caller with the result. I want fee calculation to price against whatever schedule it is handed. I also want the result to carry the exact cents and any scale message, so callers can store and show them directly.

Right now the fee header defines kFactorActualizacion1 (1.28) and kFactorActualizacion2 (1.035) and a FactorActualizacion helper that applies them one after the other. CuotaTrabajo and CuotaDocumento take only a row pointer, the typed quantity, the separators and an optional steps list. The rows come from global tables such as TablaTT and TablaTD. The returned CuotaCalculada holds a Resultado, a double amount and the shown text. The tasación code then calls LeerCentimos on that text with kSeparadoresArchivo to get the cents, and reports "el importe es demasiado grande" when that fails. It also wraps the document call in MensajesEnSilencio, probably to mute a message a scale would otherwise raise.

The cause is that the schedule is implicit: constants in this header and globals elsewhere. I'll make both entry points take the schedule as their first argument. The rows, the factor list, the DV bands and the surface classes will all come from it. The steps text will build " × factor" from that list. The old comment warns that the factors must be applied in sequence, because their product rounds differently. So the schedule's update has to keep multiplying one factor at a time and must not fold them into one constant. Once the rules no longer depend on fixed Tipo numbers, the SinCuota comment should say "prices no quantity" instead of "has no rule". Callers should compare against the named rule kinds rather than 3 and 5.

For the result, I'll add an optional cents field, filled from the same rounded decimal that produces the text, and empty when it falls outside kCentimosMaximos. DeCuota then uses it directly instead of re-parsing, and still reports "too large" when it is empty. I'll also add an aviso field for the scale's message, so the silencing in TasarDocumento and the Mensajes include can go. The aviso is a string_view, so it has to point at text that outlives the result, probably text owned by the schedule. That needs a check.

Every caller needs updating to pass the schedule. That includes the tasación functions, which will take the schedule as a parameter, and the fuzz check, which gets the built-in schedule and reads rows from its tables. The check should pin down that the cents carried equal LeerCentimos of the text. They should also equal DesdeDouble(importe).ACentimos() whenever that has a value. The last step should still be "Cuota: " followed by the text, and project documents should still price within the total.